When a focus-changing handler deletes a node while it is being asked about a move, the Ctrl+Home, Ctrl+End and Tab keys in the grid-style tree can go on to use the freed node, focusing or scrolling to memory that no longer exists. These keys must survive such a handler. Ctrl+Home/End should land on whatever node is first or last once the handler is done. Tab should leave the focus where it was if its destination vanished.

In NavigationKey, with extended focus and grid extensions, Ctrl+Home/End picks `target` (the first or last visible node) before the column loop. That loop calls DoFocusChanging for the focused node over successive visible columns. If the handler deletes `target` during one of those calls, the code then scrolls to and focuses a dangling pointer. TabToColumn has the same problem: it asks DoFocusChanging about moving to `node`, then calls SetFocusedNodeAndColumn on it without checking whether the handler freed it. I plan to wrap each handler call in a TNodeWatch on the node at risk. I expect its Node to be cleared when that node is deleted. For Ctrl+Home/End, if the target is gone, I re-query GetFirstVisible or GetLastVisible, so the key still reaches the real edge of the tree as it now stands. I only re-query in that case rather than every time. For Tab, a deleted destination leaves the walk with nothing to continue from, so I return and the focus stays put.

The test should cover five cases. Ctrl+End and Ctrl+Home where the last or first node is deleted. Ctrl+End where only the focused node is deleted, since the target survives that. Tab where the destination is deleted. Tab where only the focused node is deleted, so the move still goes ahead. For each case the test should assert the resulting focused node's text and the focused column, and check that the handler really ran.